The import and work-file steps each receive the whole session and reach into one shared state bag for whatever they need, so nothing says which parts of the session a step reads or writes. The GIF import step, for instance, touches the source picture's details, the work disk, the display setting, the palette and image buffers and the exit status, but its signature shows none of that. I want each step to state its inputs and to take only those. The session's state should be grouped into meaningful parts. The test helpers' member names should also follow the project's PascalCase style. Behaviour must not change.

Today every step is called as `steps::ImportGif(*session)` and works through `session->state`, a single `ui::SessionState` that holds everything: `SourceDir`, `GifName`, `WorkDisk`, `ImageWidth`, `RowCount`, `SourceColours`, `NoVga`, `RequiredBytes` and the rest. The buffers `PaletteBuffer` and `ImageBuffer` and `exitStatus` sit directly on the session. The GIF import fixture hides this behind a `state()` helper. So a test has to build a whole session and can only guess which fields a step depends on. The cause is the flat bag. Steps that need a handful of fields are coupled to all of them.

I am splitting the state by what it describes. The picture being read holds its directory, GIF name, sizes, row length and count, and colours, so `SourceColours` becomes just `Colours` there. The work disk holds its path and the required byte count. The display part holds `NoVga`. The buffers hold the palette and image. The exit status stays on the session on its own. `ImportGif` then takes the machine, the files, the display, the source, the work disk, the buffers and the exit status as separate arguments. `ReuseWorkFiles` and `WriteWorkFiles` take their smaller sets the same way. I could keep passing the session and only regroup its members. That would tidy the names but still hide the dependencies, which is the real complaint. Long parameter lists are the honest cost. They also show that `WriteWorkFiles` needs no machine or display.

Since there is no longer one state object, the fixture's `state()` accessor goes away. Tests address `session->Source`, `session->WorkDisk`, `session->Display` and `session->Buffers` directly. The old flat `WorkDisk` string becomes `WorkDisk.Path`, which is easy to get wrong in the scenario `Prepare` lambdas and in `PrepareCapture`. `RequiredBytes` moves to the work disk, not the source, because it is a disk requirement.

At the same time the test support types move to PascalCase members. This covers `GifPicture` (`ScreenWidth`, `GlobalTable`, `Image.Width`, `Image.Pixels`, `Image.LocalTable`, `Version89`, `CommentsBeforeImage`), `Rgb8` (`R`, `G`, `B`), the giflib reference's `Pixels`, the screen cell's `Attr`, and `ScenarioRun` (`ExitStatus`, `Session`, `Files`, `Session->Report.FatalMessage`). The scenario options become `Keys`, `FirstStep`, `Prepare` and `Adapter`. Designated initializers must follow declaration order, so `.Adapter` before `.Keys` only works if the options struct keeps that order. That needs a look when renaming. Constants like `kEga` lose their prefix for the same style. Some lines grow past the column limit and need rewrapping, such as the palette check loop.

Other callers need the same treatment: the step dispatcher, the scenario runner, and the other test files that build sessions. They are probably more numerous than these tests. I still need to check whether any step reads a field I have put in a group it no longer receives. The compiler should catch each of those.

The tests should show the behaviour is unchanged. They should still pin the screen and image sizes and the colour count against the encoded picture. TEMP.RAW should be pre-sized to the logical screen, with the image rows first and zeros after. The palette should hold the table divided by four, with bytes 765 to 767 forced to 63. RequiredBytes should be 436768 normally and 371984 with NoVga. The bad-file messages, exit statuses 1 and 2, and zero open handles afterwards should also stay as they are.